The curve handle window tests fail or flake where a window cannot be made active on demand, and they carry their own cleanup of leftover modal windows between tests. They should run reliably without waiting for activation or doing private event-loop flushing, leaving cleanup to the shared helpers.

Right now the fixture flushes posted DeferredDelete events in SetUp and again at the end of TearDown. The comment says this is so that a modal window an earlier test left showing cannot take this test's input. The go-to-page helper also calls activateWindow on Window() and fails with "the window is not active" unless QTest::qWaitForWindowActive succeeds. Activation depends on the platform and window manager, so that wait can time out even when the clicks would reach their target. The flushing only works around how editor windows are freed, and other fixtures probably face the same problem.

I want DestroyEditorWindows, together with whatever now tears the editor windows down, to be the single place where leftover windows are cleared. Whether it now deletes frames at once instead of deferring them still needs a look. If it does, both flushes go, TearDown keeps only DestroyEditorWindows and the connectOption reset, and the helper goes from GoOnline straight to clicking skbMenuOut1 and checking that page 4 is in front. The tests should pin that a fresh test still receives its clicks after an earlier test opened a modal window, and that the page check passes without an active window.